Several camera-layer calls report failure only through their return value, yet callers can ignore it without any warning. This covers opening and closing cameras, reading the exposure, setting the clear mode or the gain with a flag, and the image transform-and-correct routine. Other calls in the same header already warn when their result is dropped, so these stand out. Discarding their status should draw a compiler warning. Callers that mean to drop it, such as test tear-downs that close every camera number, should say so explicitly. Real failures should no longer pass silently.

The header already marks a good part of the per-camera calls [[nodiscard]], for example QVCamSetClrMode, QVCamSetGain, QVCamReserved7 and QVCamSetFlag. Others with the same contract do not have it. QVCamOpen and QVCamClose return nonzero on failure, and so do QVCamGetExp, QVCamSetClrModeEx and QVCamSetGainEx. Per the header, a camera number without an open driver, or one its driver does not know, answers 1. Both overloads of iTransformAndCorrectImage return 1 when the record or a buffer is missing. Today a caller can drop any of these results silently. With QVCamGetExp that is worse, because the caller then reads a float that was never filled.

I am adding the attribute to each of these declarations and not turning the status into an exception or a different return type. That fits the pattern the neighbouring declarations already use. It keeps the C-style interface and costs nothing at run time. Callers that really have nothing to do with the result can still drop it, but they must write it out. The matching QVCamGetCamInfo in the related header gets the same treatment. The counting and getter functions such as QVCamGetNumCams stay as they are, because they return values, not statuses. After the attribute is added, the long iTransformAndCorrectImage declarations need their parameter lists rewrapped to fit the line width.

Then every call site that compiles with warnings has to be checked. The tear-down loops close every number from QVCAM_MAX_CAMERAS down to 1. There, a camera that was never opened answers 1, and that result is expected. Those calls get a (void) cast and a comment explaining why. CAM_iClose in the tear-downs probably carries the attribute too, and the same reasoning applies: the next test opens the cameras afresh. Other test calls should check the result instead. Examples are QVCamOpen in the numbering test, the QVCamClose calls in the PVCAM shutdown test, and QVCamGetCamInfo and QVCamGetExp before the fields they fill are compared. Production callers of iTransformAndCorrectImage and the open and close paths still need a look. Any of them that discards the status is probably hiding a real failure and should pass it on.

What the tests should pin down is that the now-checked calls actually succeed in the paths where they are expected to. QVCamOpen returns 0 for the mixed PVCAM and emulator types. Each QVCamClose returns 0 while the library shuts down on the last close. QVCamGetCamInfo and QVCamGetExp return 0 before their outputs are trusted. Beyond that, the build itself with warnings enabled is the check that no call site still drops a status silently.